The batch dialog only takes ".jpg" files from the input folder, even though the library can read other image types. Users want a persisted switch on the dialog to include every readable type, with the shown file count following it.

The dialog today binds the boost and sub-folder checkboxes to the settings record in UpdateData, and the sub-folder checkbox's click runs OnSubDirs, probably to recount the input files under the new rule. The settings record has no field for picking file types, so the count and the batch are always limited to ".jpg". I'll add an AllTypes field to BatchSettings, defaulting to 0 so existing users keep the old behaviour. The checkbox goes through the same check helper as the others, and its click goes to OnSubDirs. That handler already recounts after a switch changes, so I reuse it rather than write a twin.

The field has to persist. That means one more visit line in the stored-integer walk, and the save comment now says twelve integers. The save test should expect "AllTypes=0" last, after "Boost=0", and a round-trip through LoadSettings should keep it. I still need to confirm that the counting and batch code, probably via the format registry, actually reads AllTypes. Otherwise the checkbox changes nothing.